Several source and test files are wrapped at a narrower width than the project's formatter setting wants, so running the formatter rewraps them. There is also a stray double blank line. I want the code brought into line with the current formatting style, so that formatting checks pass and future changes carry no unrelated rewrap noise. Behaviour should stay the same.

Signatures like analyze_feed_matches, rows_for_ticket, match_filter and pick_ttg_numbers, along with several expressions, are broken across lines at an older, shorter column limit. Under the present limit they fit on one line, or wrap differently. This file also has two blank lines where one belongs, after the NOTE_NO_LAMBDA constant.

The cause is simply stale formatting, so I'll rerun the formatter instead of hand-editing spots. Hand edits would drift from what the tool produces. Only whitespace and line breaks change here, with no renamed identifiers, altered defaults or reordered arguments. The declarations in the header must keep matching the definitions' parameters exactly, with the defaults staying in the header only. The test expectations in the tickets tests change only in layout, so their string literals have to stay byte-identical. No new test is needed. Building and running the existing suite unchanged should confirm nothing moved.